The test clock used by the simulated USB world has no notion of a delayed event. A restarting device therefore comes back on the bus instantly, so tests never exercise a wait that has to look more than once. Some tests fake the absence by hand-written sleep hooks that unplug and replug the device. The clock should let the simulated world schedule one-shot actions in simulated time. A restart should then keep the device off the bus for a realistic stretch.

Today ManualClock only moves time. advance() bumps m_now under the lock. sleep() moves it, records the sleep, then calls the single onSleep hook outside the lock. Anything in the world that should happen "later" has to be packed into that one hook. That is why a test's hook pulls and replugs the cable once the device is back in normal mode. Because of this, SimRestartingDevice replugs right away, and a discovery wait finds the device on its first look.

I want a small timer queue on the clock: after(ms, action) stores a due tick of m_now plus ms converted to ticks. Both sleep() and advance() then run whatever is due. I take the due timers out under the mutex, using a stable_partition and an erase. Then I sort them by due time with a stable sort, so that timers with equal due times keep their insertion order. I run them after the lock is released, since an action like plug() may call back into the clock. In sleep() they run before the onSleep hook, so the hook sees the world after the device has returned. A timer that schedules another timer lands in m_timers and waits for the next move of time. It does not run in the same pass. That rules out loops within a single sleep.

On the device side, restart() schedules comeBack() with a restart counter. An unplug or a later restart that happens in between makes a stale return a no-op. Without a clock or with a non-positive absence it replugs at once, as it does now. The fixture passes RESTART_ABSENCE_MS. Tests should pin that the first look misses, so there are two sleeps, and that the device set is empty until advance().